The import preview cuts long titles: a row such as "The Discreet Charm of the Bourgeoisie" shows clipped in the preview's rows table. The title column should open wide enough to show the longest title in full, so the user can check what will be added before confirming.

Today the column-fitting logic lives in DataGrid::widestPixels and DataGrid::FitColumn. It counts the rows, and at or below shapeAllUpTo (500) it measures each text with horizontalAdvance and keeps the maximum. Above that it feeds the texts to a WidestText estimate, which shapes only the likely candidates. The preview's RowsView probably is not a DataGrid, so it has no way to size its title column. Copying that two-branch loop into the preview would duplicate the threshold and the reasoning behind it. I'd rather lift the branch into WidestText itself as a static template. It takes the metrics, a count and a callable that returns the text for each index, and it needs <algorithm> for std::max.

widestPixels then only supplies its accessor. Non-text values become an empty QString, which measures as zero in the short path. I still need to check that WidestText::Add accepts an empty string harmlessly in the long path. With that in place, the preview can size its column the same way. Twips::TextWidth and ColumnWidthTwips look unused, so I will drop them if nothing else calls them. The header-padding sum in FitColumn moves behind the column fit's caption measure.

The test should import a row with a long title and check that, for every shown row, the width of column 2 is strictly greater than that title's horizontalAdvance. The summary wording should stay as it is.